The renderer can only smooth edges with multisampling. That is expensive or unavailable on some drivers, and it misses edges inside textures. Players need a cheap full-screen edge smoothing option, on its own or combined with multisampling, chosen at the platform level before the device is made.

Today the platform layer keeps a single static multisampleSamples. platformSetMultisample sets it, and a value of 1 or less becomes 0. The int goes straight into glCreateDevice, so the device only learns a sample count. To add a second switch for a full-screen smoothing pass, I would rather not keep growing glCreateDevice's parameter list one int at a time. I'll hold a GlAntialias struct in the platform file instead, with the sample count and an edge-smoothing flag, and pass a pointer to it. A new platformSetEdgeSmoothing entry point sets the flag and normalises any nonzero value to 1. platformSetMultisample keeps its current clamping.

On the device side, when both are on, the multisample target has to resolve into the smoothing framebuffer instead of the default one, so glMultisampleResolve needs a target framebuffer. When the pass cannot be created its framebuffer stays 0, and rendering falls back to drawing directly. Present also has to rebind the draw target afterwards. Tests should cover each of the four on/off combinations, plus a failed pass creation, and check that the state is restored after present.